The host layer's mutable state is scattered across separate globals: the library flags (`host::lib`) and the shell's fields (`host::shell`). Each subsystem (game, gfx, scene) likewise keeps loose globals such as `gfx::CurrentArea`, `scene::WindowCanvas` and `scene::ShownPicture`. This makes it hard to see what state exists, who owns it, and how to reset it between runs or tests. Each subsystem's state should live in one block per namespace that can be reset in one step, so tests and startup code can rely on it. The player input tests must follow that layout.

Right now the player input tests reach into several unrelated globals. `host::lib` holds `AppActive`, `SkipMode` and `JoystickAvailable`. `host::shell` holds `BootState` and `PendingKey`. The area tests compare `gfx::CurrentArea` directly. Each of these names points to a different kind of holder, and none of them tells a reader where a field really belongs. Boot progress sits in a host-level "shell" even though the game sequence drives it.

The direction for the project is one `State` struct per namespace with a `Reset()` that assigns a default-constructed value, plus a single `extern State state`. The new host header shows this. It gathers the library flags, display mode, `ModalOpen` and `PendingKey` into `host::state`. `BootState` goes to the game side, `CurrentArea` to `gfx::state`, and the window canvas and shown picture to `scene::state`. The joystick source already reads `state.JoystickAvailable`, `state.SkipMode` and `state.AppActive` through `host/state.h` instead of `host/shared_state.h`. I could have kept `lib` and `shell` as aliases into the new block to keep test churn small. But that would leave two names for each field and hide the ownership the move is meant to make plain, so I am updating the callers instead.

The main thing to get right in this file is where each field lands. `BootState` is not in the host struct, so the fixture's `SetUp` must write `game::state.BootState = 10`. The Enter test writes `game::state.BootState = 8` to model "before the opening". `PendingKey` does stay on the host, as `host::state.PendingKey`. The skip tests and the inactive-app test move to `host::state.SkipMode` and `host::state.AppActive`. The joystick hot-button test assigns `host::state.JoystickAvailable` from `host::DetectJoystick()`. The area tests check `gfx::state.CurrentArea` against the areas the fixture registered.

This file then needs `game/state.h`, `gfx/state.h` and `host/state.h`. I include them explicitly rather than counting on `player/state.h` or the fixture to pull them in. The opening tests and the host input tests need the same kind of rename, including `scene::state.WindowCanvas` and `gfx::state.EffectNoSkip`. Every other reader of the old names across the project still needs a check.

One edge case I have to watch is defaults. The host struct starts with `AppActive` true and `SkipMode` 0. Several tests set `AppActive` false or `SkipMode` to -1 or 1 and never restore them. So these tests depend on the headless fixture resetting `host::state` between cases. I should make sure the fixture calls the reset. Another edge case is inside `SkipHeld`: a local array named `state` shadows the namespace global. That only works because the global is read before the local is declared, and it deserves a look.

The tests keep their meaning, and they should keep pinning the same behaviour under the new names. Tab leaves a negative `SkipMode` alone. With `SkipMode` at 1, Tab ends skipping and then turns it back on, so it stays 1. Any other key, or a right-button mouse release, ends skipping. An inactive app takes no keys or clicks. Enter counts only when its press was seen, and leaves `PendingKey` at 0. Keyboard navigation moves the current area, and a decide becomes a script choice.